The write-parameter and setup-list tests don't follow the project's formatting style. They put several assignments on one line, define small test structs on a single line, and align their case tables by hand with uneven spacing. Running the formatter over them rewrites large parts of the files, so real edits get buried in whitespace noise and any format check on the tests fails. I want this file, and the other test files with the same problem, to match the formatter's output exactly. No test value, case, or behaviour should change.

Right now the test file sets fields in compact runs. In DrivePage, bytes 0, 1, 2, 3, 4, 5 and 8 of the page are all assigned on one line, and 52 and 53 share another. In PerformanceTimeStampAndSizes, the six std::tm fields are assigned on a single line. PagePerMediaType and BufeAndTestWriteOnlyWhenTheDriveCan each declare a local Case struct on one line. Their case arrays are laid out in hand-made columns, but the padding is uneven: some entries have two spaces after them and others one. None of this is wrong for the compiler. It just isn't what the formatter produces, so every pass of the tool churns these lines.

The cause is that these tests are laid out differently from what the formatter produces. The other test files have the same drift. The write-setup tests indent case labels and keep several returns on the same line as their case. The command tests wrap a function signature differently from the line width allows and put an if/else on single lines. The erase tests break a long vector literal in an odd place. Fixing only one file would leave the check failing elsewhere, so I'm treating them together.

I'll let the formatter decide the layout instead of adjusting lines by hand toward what I think it wants. Hand-tuning would probably drift again on the next run, which is the whole problem. The formatter makes some choices I wouldn't make myself. It keeps the PagePerMediaType table as a padded three-column grid but turns the BufeAndTestWrite table into one entry per line, probably because the comment inside that array breaks the grid. I'll accept that rather than fight it, since the goal is for the file to be a fixed point of the tool.

The main risk is an accidental change to a value. The tables hold exact expected bytes per media type, for example media 5 expecting 0x20, 0xE5, 16, 16 and media 12 with closeDisc expecting 0x22, 0xC4. Every entry has to keep the same values, the same order and the same count. The comment about DVD-RW keeping only the test-write bit must stay next to the entries for media 9. In DrivePage the PutBe32 of 32 at offset 10 and the loop filling bytes 16 to 51 stay as they are. Only the one-statement-per-line split touches the surrounding assignments.

Beyond the four test files I'm editing, the formatter probably needs to be run over any other test sources with the same issue. The style configuration itself should be checked to confirm the line width and case-label indentation match what the sibling files now show. No production code needs to change, and I won't mix any functional edits into this change, so the whitespace-only nature stays obvious.

No new test is needed, because nothing observable changes. What needs confirming is that the full suite still builds and passes with exactly the same set of cases. Beyond that, running the formatter on each touched file should now leave it unchanged. That property is what keeps later behavioural changes to these tests readable.